The wind relaxation for the vertical interface (relax_interface_wind) always runs its passes on the calling thread, even when other worker threads sit idle. It should let idle threads take part in those passes while giving exactly the same bytes as a single-thread run, so the step runs faster without changing results.

Today relax_interface_wind runs at most two passes in the caller's WindRelaxationScratch, one thread doing the band sweeps forward then backward. The worker pool already has a way for an owner to offer work that idle threads may join, but that interface lives inside the pool's header. So I move SharedWork and WorkSharing into their own work_sharing.h. This header includes it and gains an optional WorkSharing* sharing parameter that defaults to nullptr, so existing callers keep the one-thread behaviour. fit_field and fit_auxiliary_fields get the same parameter in their own headers.

Results must stay bit-identical. Splitting the image differently would change the Gauss–Seidel order, so I keep the band order. The bands are ordered through the gate in the skewed-bands code, and each band reads its neighbours' rows as one thread would in raster order. The header comment has to say this. A test should compare wVert and the returned 0/1 with and without sharing, on images of several sizes including ones smaller than one band.